The decode benchmark keeps its own private list of block layouts: its own enum, its own display names, and the same per-block byte sizes (8, 16, 10, 18) copied into three places. The codec now has a shared notion of the layout, with its size, flags and name, and the benchmark should use it instead of a parallel copy. Today, if a layout's size or order changes in the codec, the benchmark can silently build wrongly sized block data or mislabelled samples. What I want is benchmark output that stays the same, but with no layout facts kept separately in the benchmark.

Right now the benchmark defines `enum Layout { kDXT1, kDXT5, kDXT24, kDXT24Alpha, kLayoutCount }` and a matching `kLayoutNames` array. It also repeats `static const int kBlockSize[kLayoutCount] = {8, 16, 10, 18}` separately in `makeBlockData`, in `encodePhoto`, and in the 3840x2160 loop. `makeSample` works out the header's `hasAlpha` and `isDXT24` by comparing against pairs of enum values. All of these are hand-written copies of facts the codec already owns. The decoder side now derives a `KEOBlockLayout` from the header, via `KEOFrameHeader::layout()` and `KEOLayoutOfFlags`, and sizes block data with `KEOLayoutBlockSize`. So the benchmark is the odd one out.

I'll make `Layout` an alias for `KEOBlockLayout`, include `codec/BlockLayout.h`, and replace each copy with the shared helper. Block sizes come from `KEOLayoutBlockSize(layout)`. The header flags come from `KEOLayoutHasAlpha` and `KEOLayoutIsDXT24`. Labels come from `KEOLayoutName`. Loops run to `kKEOLayoutCount`. I could instead keep the local enum and build a small mapping onto the codec's type. That would just be a fourth table to keep in sync, and the point is that there is one source. An alias also keeps every `Layout` signature in the file unchanged, so the edit stays shallow.

Some places still compare against specific layouts, and those comparisons remain correct. `makeBlockData` writes an alpha block for DXT5 and DXT24-with-alpha, then writes a 565 colour pair for DXT1 and DXT5. `encodePhoto` picks the 24-bit encoder for plain DXT24 and passes `layout == kKEOLayoutDXT5` as the alpha switch to `stbCompressARGB32`. The main loop skips DXT24-with-alpha for the photo source, because no encoder writes it. It also registers the raw `lzf_decompress` row only for DXT1 when the sample is packed. These become comparisons against the `kKEOLayout…` constants. The integer loop keeps casting to `Layout`, so it depends on the shared enum's values running from 0 to `kKEOLayoutCount` with no gaps. Other code also iterates `0..kKEOLayoutCount` and casts, so that assumption is probably already made elsewhere.

Benchmark names are the visible edge case. They used to be built from `kLayoutNames`, which included the string "DXT24+alpha". They will now come from `KEOLayoutName`. I still need to check that the shared names match, or accept that any results compared by name will change label. The DXT1 `lzf_decompress` row keeps its literal "DXT1", so it does not depend on this. The ultra-HD loop iterates over `Layout` directly, so casting its loop variable is harmless. `KEOLayoutBlockSize` returns 0 for a layout it does not know, and the size code elsewhere rejects that case. Every layout the benchmark passes is valid, though, so no sized buffer here can come out empty.

Nothing outside this file needs to change for the benchmark. It relies only on the shared header exposing the alias target, the count, and the size, flag and name helpers. The check `sample[6] != 0` for whether LZF actually packed stays as it is.

The real test is that the benchmark registers and runs the same set of cases as before. Each synthetic and photo sample should decode through `KEODecodeFrame` without being rejected. Rejection would show up if a header flag or a block-data size disagreed with what the decoder computes from `header.layout()`. Block byte counts per layout should still be 8, 16, 10 and 18 times the block count. The number of registered rows should stay the same, including the skipped photo DXT24-with-alpha case.